The comm diagnostics log doesn't track the traffic. When it is opened, the view isn't reliably at the latest line, and if it was last left scrolled up it may still sit there. As lines arrive, or the window is resized, the newest line can drop out of view. Once the line limit is reached and the oldest lines are dropped, someone reading further up sees the text shift under them. The log should open at its newest line and stay there while the user is at the bottom. Once the user scrolls up, the lines they are reading should stay put.

Today `showEvent` only calls `FormShow` on a non-spontaneous show and does nothing about scrolling. `AddToLog` drops the first line with `removeFirstLine` when `KeepAllLines` is off and `Lines` exceeds `kLineLimit`, then appends, and it never touches the vertical scroll bar. So the view goes wherever `QPlainTextEdit` leaves it. There is no notion of whether the user is following the tail or reading back, and removing the oldest block moves everything else up by one line.

I'll keep one piece of state: whether the view is following the newest line. I'll set it from the scroll bar's `valueChanged`, as value at or above maximum. On `rangeChanged`, if we're following, I jump to the maximum. Hooking the range instead of the append path means appended lines, multi-line sent texts and resizes all go through one place. I'd rather not use `ensureCursorVisible` or move the text cursor to the end. That would disturb the user's cursor and selection, and it would yank the view down even when they're reading. It also wouldn't cover a resize. On a non-spontaneous show I force following back on and scroll to the newest line, so a log left scrolled up reopens at the bottom.

For a user scrolled up, I note in `AddToLog` whether a line was removed. Afterwards, if not following, I step the scroll value back by one. `QPlainTextEdit` scrolls by blocks, so this keeps the same lines in view. At value zero the step probably clamps and the top line is simply gone, which is acceptable. The exception path that calls `pumoClearClick` also passes through this adjustment. That needs a look, though a cleared log should leave the value clamped. The header needs the new member and the helper.

Tests should cover several cases. The log should open at the maximum with the last line wholly visible, both with modest traffic and past the limit. It should reopen at the bottom after being closed while scrolled up. The newest line should stay visible after every addition, mixing single received lines with split multi-line texts past the limit. And a scrolled-up view should keep the same top line while old lines are dropped.